Code across the project borrows a window's device context, selects the window's font into it, measures or inspects text, and then undoes each step by hand. The main-window tests do this in three places. Every use repeats the same unwinding, and if a step is missed or skipped, a DC or a selected font is left behind. I want every borrowed DC to be released, and every selected GDI object put back, automatically when the work is done, so no path can leak them. The measurements the tests rely on must stay exactly as they are.

In this test file, text is measured or inspected in three places: the textSize lambda in expectLaidOutAt, the face check in TextsFontsAndItemHeightsAreTheDesignedOnes, and the glyph check for the destination tree. Each one calls GetDC on the control and selects a font into it. For two of them the font comes from a reinterpret_cast of SendMessageW(WM_GETFONT); the face check selects the font it already holds. Each then calls DrawTextW, GetTextFaceW or GetGlyphIndicesW, selects the old object back, and calls ReleaseDC. The same sequence appears in the About dialog's textSize, in textExtent, in systemDpi, and in the gauge's paint routine with BeginPaint/EndPaint and brushes that are created and deleted.

The problem is that cleanup depends on every line being reached in order. In the glyph check, the string and vector built between acquire and release can already throw, and an added ASSERT, a return, or an exception would leave the DC checked out and the font still selected. Copying the pattern across files also makes it easy to drop the SelectObject restore. So I am adding a small header of owning wrappers and using them at every site. It will hold a window-DC owner, a paint-DC owner, a scoped selection that restores the previous object, owners for created brushes and fonts, and a fontOf helper that hides the WM_GETFONT cast. WindowFonts can then hold font owners, and its hand-written destructor and release logic go away.

I could write a one-off scope guard in each test, but that repeats the same work in every file and still leaves ordering up to each writer. Shared types get the ordering right once. Order matters here: the selection must be declared after the DC so it is destroyed first. That puts the old object back into a DC that is still valid, and only then is the DC released. In the face test and the glyph test I put the DC and selection in their own block. The DC is then released before the EXPECT lines run, and the face buffer and glyph vector, which are declared outside the block, keep their results. In the lambda, the wrappers live until the lambda returns, and that is after DrawTextW has filled the bounds.

One edge case is a control whose WM_GETFONT returns null. The old code passed that straight to SelectObject. I want the same behaviour through fontOf and the selection wrapper, and I still need to check that the wrapper doesn't assert on a null object or a failed select. The systemDpi path takes a DC for the screen with a null window, so the DC owner must accept nullptr and release it the same way.

The existing layout, font and glyph tests should give the same numbers as before, since only ownership changes. A direct test of the helper would be worth adding. It should check that after a selection ends, the DC's current font is the one that was selected before, and that a moved or destroyed owner releases its handle exactly once.